When loading or saving the simulated mouse's state file fails with an I/O error, the message only gives a generic description of the failure. Users need the actual file error, such as permission denied or a missing directory, to fix the problem.

Today, `PersistentMouse::Load` and `SaveState` return `StateFileResult::IoError` when `SimStateFile` cannot read or write. Nothing records why. `MouseSession::StateFileText` then formats the message with `SimStateFile::Describe(result)`, which can only describe the result category. The log file already has this pattern: `logError_` is kept and exposed through `LogError()`. I'll do the same for the state file. After either operation returns IoError, I record `files_.LastError()` into a `stateError_` member and expose it through `StateError()`. `StateFileText` then uses `FileErrorText` on that value for IoError and keeps `Describe` for the other results.

I only capture the error on IoError. Other results come from parsing or state checks and carry no file error. A lock failure in `SaveState` returns early, so `stateError_` is not updated on that path. Whether `Lock` can itself return IoError and set `LastError` needs a look. If it can, the message would show a stale or `None` error. In `Load`, the capture comes after the lock branch, so it also covers a lock IoError. A test should make the file system fail a read or write with a specific error and check that the session's message contains that error's text.